The line window's tiles and station bar show text that was composed as soon as the engine reported an event: the device name, the end time, a failure headline and advice, and the station's problem. Those words do not come from the table the console uses for its failure reasons, so the same failure can be worded one way on a tile and another way in the console. The tiles and bar should hold the engine's facts and turn them into words only when they are shown. The image line should also say when no version or no file is given, rather than leaving that out.

Right now a Tile carries plain strings. Its device is already "KV-12 8.6", its endedAt is already "14:05", and its headline and advice are whatever the station line put there. wordsFor in this file only arranges them. deviceAt picks the device, the time, or "%1 at %2" depending on which strings are empty. The Failed case appends the device to the port and joins headline and endedAt. The Stopped case copies headline and advice straight through. On the bar, words.problem is a ready-made string, and the image line drops the version part when imageVersion is empty.

The problem is where that text is produced. The station line formats the clock with its own clockNow, cleans device words with its own deviceWord, and chooses the failure words itself. None of that goes through the console's reasons table. So a tile's failure text can drift from the console's; the window test currently expects "No reply from the device", which is not the console's wording. Text fixed at event time also probably cannot follow the language a test or user picks later. I want the tile to keep the facts: an optional jobs::Identity, an optional time_point, and an optional jobs::Summary for the failure. The station bar should keep a structured problem. This file then does all the wording.

The code offers another route: keep the string fields and have the station line call the console's functions. That fixes the wording but leaves formatting scattered across the engine-facing side, and the tests would still have to feed in prepared strings. Holding facts lets this file call console::jobWords(*tile.failure, true) for the short form, console::stoppedSlotWords for a stopped slot, and console::recordFailedNotice, shareNotice and noSlotWorksNotice for the bar. That is one table for both surfaces. The device text comes from printable() on the identity's name and version, which takes over the cleanup that deviceWord did in the station line. The time comes from records::localTimeOf with %02d:%02d, so 9:59 reads "09:59".

The edge cases follow from the optional fields. With no device, the detail is just the time. With no end time, it is just the device. A Failed tile with no failure summary should still render, with an empty headline, so I fall back to a default JobWords. The problem block can hold several record notices plus a share-away notice plus the no-slot notice, and I join them with newlines, one per line. For the image, a missing file becomes "the built-in image" and a missing version becomes "version not given". The bar therefore always has three parts in the form "Image: %1, %2, SHA-256 %3".

Elsewhere, the Tile and StationView definitions need new field types: imageName becomes imageFile, and sharedFolder and recordsFolder are added for the share notice. The station line has to store the identity itself and drop clockNow, deviceWord and deviceText. Whatever sets the end time, failure and problem there still needs a look. Translations need the new image strings.

Tests should build tiles from facts: an identity like {"KORVANTEMIS KV-12 8.6", "KV-12", "8.6"} and today's local time at a given hour and minute. They should check "KV-12 8.6 at 14:05", the zero-padded "09:59", and the time alone once the device is reset. Each failure outcome should map to its headline and advice from the shared table. The port should read "COM12 · KV-12 8.6". The window test's Failed row should expect "The device did not answer" with the bootloader advice.